When a DOS rename runs against the shared game directory, it checks that the target name is free and then renames. Between that check and the rename, another node can create a file under the same name, and the rename then silently overwrites it. On mail files this loses mail that another node just wrote. The rename should never replace a file that appears under its new name. It should either succeed or fail with access denied. It must also never leave one file under two names, because that would make mail be read and paid twice.

Today RealDos::Rename resolves both paths and refuses with kAccessDenied if target.exists is set. Later, rename_file calls plain ::rename, which on Linux replaces any existing target without complaint. The existence check and the rename are separate steps, so a file another node creates in between is overwritten. The fix is to make the no-replace condition part of the rename itself. renameat2 with RENAME_NOREPLACE does this atomically and returns EEXIST, and the existing FromErrno mapping should probably turn that into access denied, which is what the test expects. Some filesystems reject the flag with EINVAL, GlusterFS mounts being one case, and older kernels return ENOSYS. For those I fall back to an lstat just before a plain rename. That narrows the window but does not close it. Link-then-unlink is an alternative, and it would close the race. But a node killed between the two calls leaves the file under both names, and duplicated mail is worse than the small remaining window. I'll record this reasoning in a comment. I keep the upfront check, and ENOENT still maps to kPathNotFound.

The test should run a thread that repeatedly creates MAT3.DAT with O_EXCL while the main loop renames MAIL3.DAT to MAT3.DAT and back. It should assert that the other thread's content is never clobbered, that both sides made progress, and that MAIL3.DAT still reads "mail" at the end.